The list windows still carry names in an older style: a lowercase-hungarian-like parameter AWhere on RefreshRecord, and a capitalised OpenData hook. These clash with the project's camelCase for protected hooks and plain parameter names. The names should be brought into line so overrides and calls read consistently.

Right now the master-list header declares RefreshRecord(const grid::Filter& AWhere) and overrides OpenData. It has two places that do so: the inline one in the base master list, which just calls RefreshRecord({}), and the declared one in ClassedMasterList. OpenData is the virtual hook that TfrmBaseManager calls from FormShow. That base class is being moved to openData, with formShow and formClose. So every override here has to move too. If one is left behind, the override keyword turns it into a compile error rather than a silently unused function, and that is exactly the safety I want.

Renaming the parameter to where changes nothing at runtime. It only has to match the base declaration's new name for readability. The real work is finding every OpenData override and qualified call, such as TfrmViewStock calling its base's openData, including in tests. A build of the whole project is the test: nothing may still override the old name. A list-window test should still see rows after the window is first shown.